A registration run over a folder with many small files is slowed down by its own progress dialog. Every time control comes back from a slice, the dialog is given the new counter and the last folder name, and each of those updates is a few round trips to the window system: more than the work on a small file. Finding the temp folder also asks each volume a question, which under Wine is costly. The run should spend its time on files. Progress should still move visibly, and a change of phase, the Cancel question and the final counts should appear at once.

Today `Settle` compares `processedFiles` and `totalFiles` with the shown counts after every slice. Whenever they differ, or the run is in `kRunTelling`, it sets `showCounter`. Any status text a step put into `view.status` goes out the same time. On a tree of small files, each slice moves the counter, so the dialog is redrawn at slice rate. Those window-system round trips cost more than the file work. Reading the temp folder's identity with `GetIndexedIdentity` also asks the volume. That is a trip to the mount manager under Wine, and it happens again for every folder the walk identifies.

I want to limit how often the dialog is shown, not make the work itself cheaper. I'll add `ShowIfDue`, using the run's own `clock`. In the states that keep going (collect, process, merge, commit, save log), it shows nothing if the state is unchanged and less than `kShowEveryMs` (100 ms) has passed since `shownAt`. A new state, or any other state such as asking or telling, shows at once. The status text can't simply be dropped when it isn't due. Otherwise the last folder named could be lost. So `Settle` copies it into `waitingStatus` and sets `statusWaiting`, and `ShowIfDue` hands it out later. Only the latest text survives, which is what the user should see. `ShowIfDue` runs after the Cancel check, so the state is already `kRunAsking` there and the question isn't held back. `EndWithoutWaiting` returns before any of this. The clock difference is unsigned, so wraparound still works.

For the identities, I'll add a separate `GetFileIndex` rather than make the existing call cheaper. It reads only the file reference number through `NtQueryInformationFile` and sets `volumeSerial` to 0. A matching index alone doesn't prove the same folder. So `IsTempFolder` only rules out a folder on a mismatch and otherwise falls back to `IsSameFolder`. `IdentityListed` also needs `IsSamePath` on a match, so a folder on another volume isn't taken for a duplicate. The new run fields `shownAt`, `shownState`, `statusWaiting` and `waitingStatus` need their start values checked. In a related change, the input check interval goes from 10 to 20 ms.

Tests should drive a fake clock through two slices within 100 ms during processing and see one counter update. After 100 ms the counter should show, with the newest status. A state change should show immediately, and `kRunTelling` should always carry the final counts. An index collision across volumes must not be treated as the temp folder or as an already listed folder.